When another program holds the draft database past the busy timeout, a failed save or import just shows the generic "could not save" or "error updating database" message. That wrongly suggests something broke. Users should instead be told plainly that the database is busy, that nothing was changed, and that they can try again shortly. The log should say the same.

Right now every write failure goes straight to dialogs.showMessage with the failure's own text. The template save path goes through saveFailed, and the projection import goes through reportWriteFailure. Neither looks at why the statement failed, so a busy-lock timeout reads like corruption. The Connection probably already records that its last failed statement hit a busy database. What it needs is a way for callers to consume that once, so the busy notice isn't shown twice for one failure. I'll declare a reportDatabaseBusy that shows the busy message and writes its own numbered log line, and a showDatabaseFailure wrapper that falls back to the caller's title and text.

Routing callers through one wrapper, instead of having each caller check busy state itself, keeps that decision in one place. saveFailed therefore needs the Connection instead of only the Log, and reportWriteFailure, which takes only the dialogs, needs it too. The forward declaration of Connection also moves up so the new declarations can use it. reportDatabaseError and the other failure paths still need a look to see whether they should use the wrapper too. Tests should pin down three things: a busy failure shows the busy title and message and logs the busy line exactly once, a non-busy failure still shows the original message, and a second failure after the busy one has been reported falls back to the normal text.